The host byte-order flag is a mutable global that start-up code sets. Tests must poke it, reset it in a fixture, and capture standard output to see whether the type check complained. That is fragile, and it gets in the way of running work concurrently. The byte order is known when the program is built, so it should be fixed at that point. The type check should hand its warnings back to the caller rather than print them. The copy and swap helpers should still be testable for both orders on any host.

Today `HiLo` is an `extern twobyt` that `CheckHostTypes`/`CheckTypes` set at start-up, printing any warnings to standard output. `BCopy` and `HiSwap` read that global to decide whether to reverse a number or exchange two bytes. The byte-order test file has a fixture whose `TearDown` puts `HiLo` back to 0. It sets `HiLo = 1` before calling `CheckTypes` and then checks that the function silently reset it to 0, so it assumes a little-endian host. It also flips `HiLo` between 0 and 1 around `BCopy` and `HiSwap` calls.

`std::endian::native` already gives the answer at compile time, so I am making `HiLo` an `inline constexpr` derived from it. `CheckHostTypes` then returns a `std::vector<std::string>` of warning lines instead of printing. Writing the global is no longer possible, so the functions that depended on it need another way to test the big-endian path. I am adding a trailing `bool high_byte_first` parameter to `BCopy` and `HiSwap` that defaults to `HiLo != 0`. Existing callers keep the host behaviour, and tests pass true or false explicitly. The alternative of a test-only setter would keep the mutable global, which is exactly what I want gone. Callers of `CheckTypes` that relied on the printed warnings probably need to print the returned lines themselves; that still needs a look.

The tests lose the fixture and become plain `TEST`s. The check test asserts that `CheckTypes()` returns an empty vector and that `HiLo` matches `std::endian::native`, so it holds on either kind of host. The copy test passes the flag directly. It covers four cases: a two-byte number kept as is when false, reversed when true, an eight-byte non-number left untouched even when true, and `HiSwap` exchanging bytes 0 and 3 only when true.